A recording read back from disk currently returns rows whose kind and direction are plain strings, and whose time is kept as text plus milliseconds. The tap writes its rows with typed values instead. Reading back should return the same typed row the tap writes, so that tests compare enums rather than spelled-out words and times carry full precision.

This test file's `frames` helper counts requests and replies by comparing `row.kind` to the strings "request" and "reply". The panel test also checks that the first row of a CSV read back from a card that cannot be opened has kind "device gone". Both rely on `RecordedRow`, a second, stringly-typed copy of what the tap already models. The reader is moving to returning `TapRow`, with `RowKind` and `Direction` enums and `wallUs` in microseconds, and the time text moves out into `ReadBack::times`. Any comparison against a string would stop compiling or, worse, silently never match.

So here I switch both places to `TapRow` and compare against `RowKind::Request`, `RowKind::Reply` and `RowKind::DeviceGone`. The note-prefix check stays as it is, since `note` is still a string. Other suites that count rows, the live chart, the tap tests and `SeriesBuilder` need the same treatment. The reader tests should keep pinning the round trip: that "device gone" comes back with `Direction::None`, and that old or foreign time forms parse to the right microseconds.